When fleet-programming several radios at once, two port entries can point to the same physical radio. Today that radio is probably written twice, with no warning. The tool should detect the duplicate, skip writing it, and tell the user in both Chinese and English.

The fleet messages in this text table are bilingual Text_Row constants. Each one has a key, a Chinese string and an English string. Fleet_Port_Not_Open, Fleet_Port_Lost, Fleet_Verify_Mismatch, Fleet_Verify_No_Read and Fleet_Partial cover what can go wrong on a single port. None of them describes one radio showing up on two ports. Two ports reaching the same radio could happen through an aliased device path or a duplicated entry. Writing it twice at once could interleave traffic and leave a partial image, so the user would likely see only a confusing verify failure.

I'm adding Fleet_Same_Device, keyed "fleet_same_device", right next to the other per-port fleet outcomes. Its wording ends in "not written" so the user knows that port was skipped. Reusing Fleet_Port_Not_Open would hide the real reason. The fleet logic still needs a check that spots the duplicate, probably by comparing resolved device identity before writing, and that check must report this row. A test should list the same device twice, expect exactly one write, and expect this message on the other port.